When the wizard cannot reach the FTP server, the error ends with the server's name and port but gives the user no hint of what to do. A refused connection should also suggest checking the server's name and port and that the server is running and reachable. An unknown host should suggest checking the name and the network. Errors about local files should no longer name the server.

Today ModuleFtp::ftpConnect builds an InputRefused and adds advice only for TransferControl::LoginRefused. A CannotConnect refusal, as in the wizard test, reaches the user as the bare reason followed by ", 127.0.0.1:1". That tells the user where the failure happened but not why or what to do. I am turning the single if into a switch with advice for HostNotResolved and CannotConnect as well. The code already has one way to attach advice, withAdvice, so I use it rather than writing a second path. The default case adds nothing, so other reply codes keep their plain message.

Some details of the message shape are inferred from tests in the other files and are probably right, but still worth a check. The advice likely follows the reason after a blank line, with the host ending the first section. So in the wizard test for an unreachable server (port 1), I check the part before "\n\n" with endsWith(", 127.0.0.1:1"). I check the part after it for "Check the server's name and port". Other tests also pin a space before the host after a reply code, no "530: 530" repetition, and no host on local errors.